One extraction run parses the header chain of the same RAR volume many times over. Finding the first volume, collecting the set, surveying the total size, checking for encrypted entries, choosing an engine, joining old-format volumes and building the libarchive stream each read the headers again. On a large multi-volume set, or on slow or network storage, this repeated work adds up. Each volume's headers should be read once per run and reused after that. Tests should be able to count how often a volume's headers are read, so this stays true.

Right now every step of the driver calls ReadRarArchive directly. FindFirstVolume reads the named archive and then each candidate sibling. CollectVolumes reads the first volume and each next one. SurveyTotal reads every volume again, this time with the cancel flag. Extract reads the archive, reads every volume again to collect encrypted names, and reads the front volume once more after decryption. ApplyPassword reads the front volume again just to learn its format. Outside this file, the Rar15 joiner reads each volume inside JoinVolume, and the libarchive engine reads each one inside CutIntoPieces to get its streamEdits. None of these share results, so one volume can be parsed more times than there are steps.

I plan two layers. Inside the driver, a private HeadersOf(path) memoizes into a std::map keyed by path. All driver call sites switch to it, including the ones in Extract. Engines are built from a VolumeSet and have no access to the driver, so VolumeSet gets a headers vector that runs parallel to volumes. CollectVolumes fills it at the end from the cache, which costs nothing extra because every volume was just read. The plain set returned by ApplyPassword is filled the same way for its plainVolumes. A VolumeSet::HeadersOf(i) falls back to reading when the vector is empty or short, so a set built elsewhere still works. JoinVolume then takes the info as a parameter, and VolumeStream carries its edits instead of calling ReadRarArchive itself.

Cancellation needs care. ReadRarArchive stops early when the flag is set, and a truncated walk must not be cached as if it were the whole truth. HeadersOf therefore always passes &job.cancelRequested and stores the result only when the flag is not set. That also changes earlier behaviour: CollectVolumes, FindFirstVolume and Extract now honour cancel during their reads, where before only SurveyTotal and the Rar15 joiner did. The cache is keyed by path. That is fine within one run, but the map lives on the driver, so I probably need to check whether a driver instance serves more than one Run and, if so, clear the map at the start of each. Plain copies have different paths from the encrypted originals, so they get their own entries. This is what lets Extract see what the encrypted headers hid.

I could have cached inside ReadRarArchive itself. But a global cache would outlive the run and go stale when files change between runs. Threading a driver pointer into the engines would couple them. Handing the headers on in the VolumeSet keeps the engines independent.

For tests, the header reader gets a SetHeaderReadObserver seam that is called once per ReadRarArchive. A test should extract a multi-volume set, both Rar15-joined and libarchive-driven, and count exactly one read per volume. A second case should use an encrypted set with a password and check that each plain volume is read once. A third should cancel partway and confirm that a later question re-reads the volume instead of returning the truncated walk.